When a form is deactivated and then activated again, for example after a message box or dialog over it closes, the edit that had the focus gets it back with all its text selected. The user's caret and selection are lost, and typing replaces the whole text. When focus is given back this way, the edit should keep the caret where the user left it. Focus reached from another control, or the first focus, should still select all of the text.

Today TEdit's WM_SETFOCUS handler calls DefaultHandler. Then, unless the focus came from a click (FClicked) and as long as SelectsAllOnFocus() holds, it sends EM_SETSEL 0, -1. The handler can't tell a Tab or first focus apart from the focus the form restores to its last control on reactivation. So closing a box over the form wipes out the user's selection. The form is the one doing the restoring, since it tracks FLastFocus. It should expose a flag, ReturningFocus(), that is set only while it hands the focus back. The edit then skips the select-all when Owner() reports it. Owner() can be null, so I have to check it first.

The form still has to set and clear that flag around its restore. I need to look at its activation code, including the path where a modal box closes, so the flag never stays set when later focus arrives. A test should switch to another window or show a box, then come back, and check the selection is unchanged. It should also check that Tab into the edit still selects everything.